The timer test file does not follow the project's include and formatting conventions. The header under test is buried among the other project includes rather than placed first, and one lambda body runs past the line-length limit. Bring the file into line with the style, with no change in behavior.

The test includes gtest and atomic first, then "platform/dispatch/timer.h" next to "platform/testing/main_loop.h". The usual convention is to put the header under test first, alone, before system and third-party headers. Doing that proves timer.h compiles on its own, without relying on anything gtest or the standard library happened to pull in first. So I'll move that include to the top with a blank line after it. The other includes keep their order.

In FiresDueTimersInOrderAtTheirOwnTimes, the lambda returned by record has a one-line body that is clearly too long. I'll break the braces onto separate lines around the emplace_back call, which is how a formatter would lay it out. Captures, the recorded name, and the elapsed-seconds arithmetic against start stay exactly the same. No assertions change, so the existing tests should pass as they are. The only new check is whether timer.h builds when nothing else has been included before it.